Refusals the user can act on, such as editing a read-only field, editing with no row selected, or a model that cannot write rows, are thrown as the generic rtl::Exception. Nothing marks them apart from internal faults. They should be raised as user errors so callers can tell a user-facing refusal from a program fault.

Today FieldDataLink::Edit throws rtl::Exception in four places. The first is when there is no source, no column or no current row. The second is when the link itself is read-only. The third is when the model has no RowEditor, where the model's ReadOnlyReason() becomes the message. The fourth is when the editor refuses after FetchAll, where the editor's ReadOnlyReason() becomes the message. All four are conditions the user caused and can fix, and the messages are written for the user. Nothing in their type says so, though, so a caller cannot tell them from a program fault. The fix is to throw rtl::EUserError in each place and keep every message exactly as it is.

The same refusals come up elsewhere. RowEditor::Apply and QueryTableModel::ApplyRow, the "no database logged on" helpers, the query refusal and the HTTP error class all move to EUserError in step, so one kind of condition gets one type everywhere. I am relying on EUserError deriving from rtl::Exception, so existing catch sites keep working; that still needs a check. The early return while already editing stays as it is. A test should assert that each refusal in Edit throws EUserError with the same message text, and that editing_ stays false and EditingChanged is not emitted when Edit throws.